Two places pack texts shorter than eight bytes into one word with the same hand-written logic. The hash of game entries and the slot choice of the shared-text cache each carry their own copy. Texts of four to seven bytes use the first and last four bytes; texts of one to three bytes use the first, middle and last byte. The two copies can drift apart and their comments repeat each other. The packing should live in one shared place that both use, with the same quick whole-load behaviour.

Today `hashed` reads a text in whole eight-byte words. For a tail after the last whole eight it takes the text's last eight bytes shifted right. For a text under eight bytes it builds the word itself: two four-byte loads joined when the size is at least 4, else the first, middle and last byte at bits 0, 8 and 16. `SharedTextCache::slotOf` does the same split for short texts, but puts the first four in `head` and the last four in `tail`, and the three-byte case in `head` alone. I want one helper, `shortTextWord(data, size)`, in a shared header. `hashed` returns `mixed(h, shortTextWord(...))` when size is under 8, and keeps the last-eight shift for longer texts. `slotOf` sets `head` from it and leaves `tail` at whatever it starts as for short texts. I'd rather share the packing than make one file call the other's hash, because the two hashes mix differently and only the packing is truly common.

The helper has to keep whole loads and must never read past `size`. It is only reached for sizes 1 to 7: empty text returns early in `hashed`, and `slotOf` is never asked for "". For 4 to 7 bytes the two four-byte windows overlap, which is fine. The result may differ from today's `slotOf` for 4–7 byte texts, since both halves now go into `head`. Slot numbers for those texts can move, but slots are only a cache, so that is acceptable. Tests should pin down that different short texts of each length from 1 to 7 hash differently, and that equal texts give equal hashes and slots. Other users of the shared header probably need a look too.